A GIF frame whose image data is little more than a long run of LZW clear codes can keep the picture decoder busy for seconds per MiB of input while producing no pixels at all. A small hostile or broken file can therefore stall whatever is loading pictures. Such frames should be turned away cheaply as damaged before the full decode starts. Ordinary GIFs, including encoders that clear often to keep codes short, must still decode exactly as they do now. Frames whose data ends early or is otherwise odd should still be judged by the decoder.

OpenGifFrame currently checks the frame size against the limits and requires some colour map, then returns PICTURE_OK and leaves the LZW stream to giflib. The cost comes from giflib resetting its whole 4096-entry table on every clear code. A stream made almost entirely of clear codes never grows the output, so the pixel limits do not bound the work. It is the count of clear codes relative to the frame's area that needs a bound.

I plan a cheap pre-scan of the frame's sub-blocks. After the descriptor is read, reader.at sits just past the first code size byte. That puts the byte before it and the sub-block chain after it in reach without touching giflib's state. The scan tracks only code width, the way the decoder does. Width starts at the first code size plus one and resets on clear. The next-code counter does not move on the first code after a clear and stops at 4096. Width grows when next reaches the current power of two, up to 12 bits. No string table is needed, so the scan stays linear and small. I considered bounding total decode time or the ratio of bytes to pixels instead. Counting clears is more direct and matches the actual cost.

The allowance has to accept real encoders. They clear when the table fills, or as often as every 254 codes. So I allow 64 free clears plus one per 128 pixels. Anything odd is left to the decoder and does not reject: a code size outside 1..11, `at` being 0 or past size, a zero-length terminator, truncated data, or no end code. The scan returns false only when the clear count passes the allowance, and OpenGifFrame maps that to PICTURE_DAMAGED. The pixel count is widened to 64 bits so the multiplication cannot overflow.

Tests should cover several cases. A frame of a few pixels followed by many clear codes must be rejected as damaged. A normal GIF, and one encoded with frequent clears, must still decode. Truncated sub-blocks and a missing end code must fall through to the decoder's own handling. A case where the width steps up across a sub-block boundary should confirm the bit tracking stays aligned.